The benchmark tool reports the solve time, best play over simulated games, and each level's mean. The score card is now meant to show "Best play on these dice" for a finished game, and the statistics are meant to use daily games. Nothing measures how long best play takes on one fixed set of dice. With the argument "par", the tool should time best play on each day's dice for a whole year, once solved, and print the day count, median and slowest time, and mean total.

Today main builds the solved Strategy and records the wall and CPU time of the solve. After that it goes straight to the simulated games on a QuietBoard. Best play on fixed dice (BestPlayTotal over a DiceOrigin's Faces) will now run whenever a score card opens, and it also feeds the daily figures, so its cost per game matters. The clearest way to measure it is with real daily dice rather than random ones. I'll check argv[1] against "par" with a string_view right after the strategy is solved. Then I walk every day of 2026 with QDate::addDays, stopping when the year changes, so leap years need no special handling. For each day I time one BestPlayTotal call on DiceOrigin::Daily(day).Faces(), in milliseconds on steady_clock, and I add up the totals.

Sorting the times gives the median as ms[size/2] and the slowest as back(). The year always has days, so the vector is never empty. The mean total is useful as a check that the seeded dice produce sensible par scores. The mode returns before the board is built, so the slow simulations don't run, and their output and the solve output are left alone. I need to include SeededDice.h, algorithm and string_view. The header comment should document the new output line. The tests for seeded dice and the score card's par line are where correctness gets pinned down.